When a lock can't be had, the failed-write notice always names the file the lock guards. That is right when a folder can't be written or another writer holds the lock. It misleads when the lock file itself is what can't be opened, for example a dangling link or a folder standing at its name. The user then hunts for a problem with the wrong file. In that case the notice should name the lock file.

Today `refused` takes the lock file's path and always turns it into `guardedFile(lockFile)` before calling `announceWriteFailure`. So every refusal in `FileLock::exclusive` names the guarded file. That covers the `mayCreate` check that yields EACCES, the failure to open the lock file that reports errno, and the timeout in `lockBefore`. For the first and last, the guarded file is the honest subject: its write is what won't happen. For the open failure, though, the errno is about the lock file. "No such file or directory" against the guarded name points at a file that may well exist.

I'll have `refused` take whichever path failed and name it as given, with no conversion inside. The permission and contention callers then pass `guardedFile(lockFile)` explicitly, and the open-failure call keeps passing `lockFile`, which now means the lock file itself. I prefer this to adding a flag to `refused`, because each caller already knows which file it is talking about. I still need to check what the makeFile error path passes, and any other callers of `refused`, so each names the right file. The test should pin down that a symlink at the lock's name leading nowhere is refused and heard as the lock file with "No such file or directory", while the existing permission, contention and directory cases keep their messages.